When a microphone part of an ffmpeg recording ends on its own, stop() treats the whole recording as already ended. The screen recording actually went on, only without sound. Only the picture or writer ending, or an early cause, should count as the recording having ended.

Today stop() takes the mutex and sets was_ended from w_->any_exited() or w_->early_cause. any_exited() is true when any part in parts has exited, and that includes a microphone part. A mic source that dies or finishes early therefore makes stop() think the recording itself ended, even though the picture and writer kept running and produced a usable file. The fix is to look only at the parts that matter for that judgement: w_->picture().exited, w_->writer().exited, and early_cause.has_value(). any_exited() then has no callers, so I drop it rather than keep a misleading helper. I keep all_exited() and error_lines() as they are.

I still need to check how was_ended is used further down in stop(), and whether a mic ending is reported some other way, such as through early_cause or watch. A test should end only the mic part mid-recording and confirm that stop() handles it like a normal stop. It should also confirm that ending the picture or writer still counts as ended.